The scripted screen tests schedule their input at fixed frame numbers, guessing, for example, that the game begins at pass 180 after day one's banner. When frame timing or start-up shifts, the clicks and keys land on the wrong screen and the tests break or check the wrong thing. Input should be timed from when a screen actually appears. The shared helpers for clicking, typing digits and holding keys should accept such screen-relative times.

Right now ClickAt, TypeDigits and HoldKey take a plain int pass, and TypeDigits returns the int pass after its last key. The other tests now anchor their events to a Pass obtained from Shown("game") or Shown("pause menu"), and they add offsets to it. So these helpers have to take a Pass and hand it on to run.at and run.key unchanged. TypeDigits should return a Pass too, so a caller can chain another TypeDigits from the result. Callers that still count in absolute ints, like the options test, can read .offset from the result. They probably also rely on an int converting to a Pass, since calls such as ClickAt(run, 8, ...) and TypeDigits(run, 6, ...) stay as they are.

Inside TypeDigits I write pass = pass + 2 instead of +=. Pass probably supports adding an int but not compound assignment, and this keeps the helper from depending on more of its interface. The click's pass + 1 also needs that addition. A test should confirm that a click scheduled relative to a shown screen still arrives as a down on one frame and an up on the next. It should also confirm that digits typed after a relative start appear in the intended field.